When an XML text has no "encoding" anywhere, the declaration's value should still be read starting at byte 7 (1-based), so "<?xml gb2312?>" names gb2312. Today reading starts one byte later, giving "b2312", so such documents end up with the wrong encoding.

In ConvertEncodingInto, the 1-based start of the value is computed as (found == npos ? 0 : found + 1) + 8. When "encoding" is missing, this gives 8. The intended rule is "position of encoding plus 8", where a missing match counts as position -1. That makes the start 7, which is the 'g' in "<?xml gb2312?>". The existing comment says the search starts at position 7, but the arithmetic produces 8.

I'll special-case the missing branch to 7 and leave found + 1 + 8 alone, so documents that do contain "encoding" behave exactly as before. The "?>" search already starts at start - 1, so it moves back one byte along with the start. The end + 1 > start guard still leaves the value empty when "?>" begins at index 6 or earlier. I'll also rewrite the comment, because it currently claims the page decides nothing in this case.

Tests should cover three cases:
- "<?xml gb2312?>" is taken as gb2312.
- A text with a normal encoding="..." declaration is unchanged.
- A short text with no "?>" falls back to utf8ByDefault.